Two problems in the detection core. Re-attaching a detection block leaves stale data behind: the average map and the mask hold more entries than the picture's pixel count, because the picture is rounded up to a multiple of 4, but only the picture's count is reset. The tail entries keep old averages and old mask marks. Separately, copying each incoming frame into the ring runs on a single core, and for large frames that copy is slower than the memory allows and holds up processing. Every map entry should be reset on attach, and large frames should reach the ring faster.

In `AttachBlock`, `s.pixels` is forced to 0 if `block->pixels` is negative or smaller than it. The code then zeroes `avr_map` and strips `mask` down to its low two bits over `s.pixels` entries. The maps, though, are sized by `block->pixels`, which is the picture rounded up to a multiple of 4. Any entries past `s.pixels` keep whatever the previous run left, so the kernels can later read a stale average or a stale mark there.

For that I compute `map_entries` as `block->pixels` when `s.pixels` is positive and 0 otherwise. The rejected-block case therefore still touches nothing, and the cast is only made once `block->pixels` has passed the check above. Both the memset and the mask loop use that count. I leave `s.pixels` alone, since other code probably relies on it being the true picture size.

For the ring copy in `Process`, one memcpy per frame cannot saturate memory bandwidth on large frames. I add `CopyIntoRing`, which splits the copy into 1 MiB pieces and hands them to the existing `pool` through `Run`. It falls back to a plain memcpy when there are fewer than two pieces or the pool has no threads, because spreading a small copy costs more than it gains. The last piece is clipped to `length`. Right after the copy, `Process` zeroes the slot tail and later reads the slot. So I still need to check that `pool.Run` only returns once every piece is done, and does not just queue work that waits for the `pool.Wait()` at the end. It is also worth checking that calling `Run` at that point does not clash with other work already on the pool.

Tests should cover three things. First, attach a block whose maps carry nonzero data in the padding entries, re-attach it, and check that every `block->pixels` entry of `avr_map` is zero and of `mask` is masked to 3. Second, feed a frame several MiB long whose length is not a multiple of the piece size, and check that the ring slot matches byte for byte. Third, run the same frame with a pool of zero threads to exercise the fallback.